Several source files no longer match the project's formatter style. Wrapping and comment alignment differ from what the formatter produces, which leaves formatting noise in reviews and can fail a format check. The sources should match formatter output, with no change in behaviour.

In this test, the structured-binding loop over the two (typed, finished) path pairs starts its range after the colon on the same line. The second std::pair sits on a continuation line indented under the first brace. The formatter wants a different layout. It breaks right after the colon, then puts both pairs on one indented continuation line that stays within the column limit. The pairs and the loop body keep their meaning, so "~/my apps" still maps to "/home/user/my apps/Stowlet" and "~" still maps to "/home/user/Stowlet".

The other files with the same drift get the same treatment. That covers re-wrapped QCOMPARE calls, a joined setText call, the erase/remove_if call and the conditional expression, plus trailing comments that need re-aligning. I'm running the formatter over everything rather than hand-editing one spot, so later format runs stay clean. No test behaviour changes. The existing tests should still pass as they are, and a format check should report nothing afterwards.